The header for the main window class TForm1 has drifted from the project's formatting conventions. Its includes are out of order and have a stray blank line, the FileDialog alias wraps oddly, a trailing comment is misaligned, and there is an extra blank line before the namespace close. I want it to match the formatter's output so that formatting checks pass and later diffs stay clean.

At the moment the header lists its includes with a blank line after core/product.h, and session/project_session.h sits between core/workspace.h and the persistence headers instead of in alphabetical order. The FileDialog std::function alias breaks inside its parameter list, where the formatter would rather break after the equals sign and fit the whole type on one line. The comment on Economics is not aligned with the one on SiteSummary. There is also a doubled blank line before the closing namespace. None of this changes behaviour. It is layout drift, probably left from hand edits made before the formatter was applied.

The same cleanup is going through the other source files: include groups sorted, long calls wrapped, one-line function bodies expanded. So the fix here is to format this header the same way rather than hand-tune it into a different style. Reordering includes can expose a hidden dependency on include order, so the build has to stay green. Beyond a successful compile and a clean formatter check, there is nothing to test.